The "What Changed" listing is hard to read and sometimes misleading. It is only a bare run of entry lines. It never says which directory is being compared or with which saved scan, file, root or date. It lists every entry, even ones whose size did not change. When the saved scan does not reach the directory at all, its entries show up as new instead of the listing saying so. The listing should open with a heading line naming the directory and the saved scan. It should leave out unchanged entries, and it should say plainly when nothing changed or when the saved scan does not hold this directory.

Today ChangeListing takes only the current Profile, the Comparison and the units. It builds one line per entry: matched entries use ChangeText, new ones get "+size  name  (new)", and gone ones are added too. The lines are sorted with growth first, and the string starts empty. Nothing names what is being compared, so a user who copies the listing out loses all context. An entry whose size is identical on both sides still gets a "0" line, which buries the real changes. The listing also cannot tell the case where the saved scan's tree does not lie over this directory at all. The Comparison gains a `reached` flag for that, defaulting to true. Without a check on it, every entry would be reported as new, which is wrong.

The listing needs to know which saved scan it came from, and the Comparison does not carry the file name or the scanned root. So I'm adding a small SavedScanOrigin with `file` and `root` and passing it into ChangeListing. I'm not stuffing those fields into Comparison, since they describe where the scan came from, not the result of comparing. A helper in an anonymous namespace builds the heading: the DisplayPath of the current path, "beside the saved scan", the file, and "(of root" followed by the ScanDate of the timestamp if there is one. Every path runs through EscapeControls, because file names can hold control characters and this text goes to a display. That is why escape.h is now included. If the timestamp is missing the date part is dropped, leaving just "(of root)".

Then come the cases. If `reached` is false, I return the heading plus ": the saved scan does not hold this directory." and list nothing. Otherwise I skip matched entries whose size equals the earlier size. New entries are never skipped, even when their size is zero. If nothing is left, the heading ends with ": nothing changed."; otherwise it ends with ":" and the lines follow. The sorting stays as it is.

The report's JSON output also wants to mark which entries' changes are partial. The "+" suffix logic lives inside ChangeText and GoneChangeText, so I'm pulling it out into ChangeIsPartial and GoneIsPartial. An entry is partial when either side has anything unread below it. ChangeIsPartial returns false for a new entry, which matches ChangeText giving plain "new". The text functions then use these predicates, and the JSON writer can emit `"partial":true` from the same rule, so the two can never drift apart.

Every caller of ChangeListing has to supply the origin now, probably the GUI's What Changed action. I still need to check where it can get the saved file path and root, since the saved-drive bookkeeping probably holds both. The header comment in the declarations should describe the heading line and the not-reached case.

Tests should pin down several things:
- the exact heading, both with and without a timestamp;
- control characters in the file or root coming out escaped;
- an unchanged matched entry being omitted while a zero-size new entry still appears;
- the "nothing changed" sentence when every entry matches in size and nothing is gone;
- the not-reached sentence when `reached` is false, with no entry lines;
- "+" still appearing on partial changes, and the partial predicates agreeing with that suffix for both matched and gone entries.